The profile editor has no way to configure the mass-deletion guard for sync profiles, and no way to choose whether zip and folder-zip archives get verified after they are written. Users should be able to set the guard's share and minimum file count on the sync page, and switch archive verification on or off for each zip profile. These settings must save and load correctly.

The form class currently declares widgets for skipping hidden and large files on the sync page. It has compression spin boxes on the zip and folder-zip pages. It holds nothing for mass deletion or archive verification. I need to add members for a mass-deletion header, a share label and spin box, a minimum label and spin box, and a hint label. I also need one verify checkbox per archive page. Each gets initialised to nullptr like its neighbours. The share and minimum spin boxes take their bounds from TMassDeletionLimits, not from literals, so the editor and the backend agree on the range.

The builder code creates and lays out these widgets and sets their texts. It also connects the share spin box to UpdateEnabled. UpdateEnabled should disable the minimum when the share is 0, because 0 turns the guard off. FillSync and its save counterpart need the new fields, and so do the zip fill and save paths. Tests should pin the defaults of 50 and 20 and verify-checked. They should cover the round trip of the edited values and the dependency that disables the minimum. They should also check that typing 100 into the share spin box is rejected as an invalid value.